Some of the source is not laid out the way the project's formatter would lay it out. A few switch statements put each case and its break on one line, and a few initializer lists are wrapped by hand. Each file should match the formatter's output, so that whitespace noise stops cluttering later reviews. Behaviour must not change.

In this file, the escaping switch in appendValue puts each case for quote, backslash, newline, carriage return and tab on one line, with the append and the break together. The words table in parseLevel is wrapped by hand across lines. Neither matches the formatter's style. The formatter puts each case body and its break on their own lines, and it aligns the braced pairs of the table under the opening brace after the array declarator. Running it over the file is the simplest fix, and it is better than editing by hand, because hand edits would drift again. Related files get the same treatment, such as the keys table and the decode switch in the config code.

Nothing semantic moves. The escape sequences, the control-character branch for values below 0x20 or equal to 0x7f, and the level names with their mapping all stay as they are. Existing tests for value escaping and level parsing should still pass unchanged. A format check in CI would be the useful addition: it confirms the formatter leaves the file alone, so future edits stay formatted.